When a user types a query code (查询码) into a row on the basic-data pages (units, remarks, places), nothing warns them if another row in the same table already uses that code. The item editor and the category editor of the item library have the same gap. Duplicate codes make lookup by code ambiguous, and the user never learns why. When a row with a code that is already in use is posted, the user should get one informational note saying which row already has it, titled 提示. The row should still be saved as typed.

Right now a row on the basic-data form can be posted with any 查询码 at all, and the form says nothing about it. The lookup panel matches typed text against codes: exact code first, then code prefix, then name. So a duplicate code quietly shadows one of the two rows. The user needs to know about the clash. They don't need to be blocked, because the duplicate may be on purpose, so the note is informational and the post goes through.

The same check is needed in three places: TForm_BasicData with its three tables, TForm_EditItem, and TForm_EditItemCate. Copying a post handler into each form would spread the same logic around. I would rather write one small watch object, TkvQueryCodeWatch, constructed from a dataset, the name field that identifies the owning row, and a callback that tells the user. Each form builds it with a lambda that calls ShowMessage with the caption 提示 and TMsgIcon::Information. In the basic-data form the watches go on FData.CDS_MeasureUnit, cds_Memos and cds_Place, keyed on 单位, 备注 and 类别名称. They are created after the page rules are set up, so those rules still run first on a post. The form keeps them in a vector of unique_ptr.

There are edge cases to get right. The comparison looks case-insensitive: unit "G" collides with 个, and the item test's "SMFHDB" matches the library's existing code. The check has to skip the row being posted. The watch probably also needs to notice only when the code actually changes, since re-saving the item editor after a price change must not repeat the note. An empty code probably shouldn't count as in use. When several rows share a code, the note names one owner; the unit case expects 个, not 公斤, whose code is gj, so which row it reports is the first with that code in the table. The watch also has to detach when its form is destroyed. Once the item editor is gone, posting straight to CDS_SYSItems must tell nothing.

The message text is 查询码“code”已被“owner”使用。. It is the same in all three forms.

In the basic-data test I drive a real grid. Enter on the last row adds a new one, then I type a name and a code, and nothing is prompted until the post. Then I check that exactly one message appears with that text, caption and icon. After that I save, check that no further prompts appear, and re-read the data to confirm the row kept the duplicate code. The data rows cover all three pages, each with a known owner of the reused code.